When "Save as..." is given the name of a preset that already exists in the bank, the save window switches to a page asking whether to replace it. Keyboard input on that page must answer that page and nothing else. A stray key such as "y" followed by Return must not create a new preset, a folder or any other file, and must not overwrite the existing one. Return should mean "cancel". The user should be able to ask again and reach "replace" with Tab. Without this, someone typing quickly can create or overwrite presets they did not mean to touch.

The editor-input fixture already drives a real plugin window. It has `click`, `type`, `writePreset`, `loadPlugin` and point constants for the preset name, the "Save as..." item, the save window's first bank and its "save" button. There is no way to click into the save window's name field, so I need a `saveWindowNameField` point beside the other save-window constants. I take it at (200, 244), the top left of the window. The test clicks the bank, then the name field, types "Alpha" with Return, and so reaches the replace page for a preset that `writePreset` has already put there.

To prove that "nothing is created" I can't reuse the existing helper that returns names. It probably lists preset names only, and a keystroke that leaks through could just as well leave a folder or a file with another extension. So I'm adding `bankEntries`. It walks `bank()` non-recursively with `findFilesAndDirectories`, collects file names and sorts them. A single expected string, "Alpha.hxpreset", then catches any extra entry of either kind.

The test should pin down several things. Typing "y" and Return lands on "cancel": the bank still holds only the one entry, and the file's text is unchanged from what I read before opening the editor. After cancelling, focus is back in the name field, so a bare Return asks again. Tab then moves from "cancel" to "replace", and Return overwrites. After that the entry list is still just "Alpha.hxpreset", the contents differ from the original, and `juce::parseXML` still reads the file. That last check guards against a half-written or empty overwrite. Whatever part of the save window's focus handling fails this still needs a look once the test runs.